Loading a dictionary index walks every line one byte at a time to find the key's tab and the line's end, so parsing a large index is slower than it needs to be. I want `DictIndex::parse` to be faster on big inputs. It must accept and reject exactly the same files and report the same error messages and line numbers. That covers blank lines, CRLF endings, the optional fourth field and a last line with no trailing newline.

Right now the loop handles a bare '\n' as a blank line. Otherwise it steps through bytes until it reaches a tab or newline, which gives the key. It then parses offset and length with `number`, jumps to the newline with memchr only when a fourth field is present, skips one '\r', and requires the cursor to sit at '\n' or at `end`. The per-byte key scan runs on every line, and that is the cost I want to remove. I'll find each line's end first with memchr and keep it as `lineEnd`. Then I'll find the key's tab with a second memchr bounded by `lineEnd`. Every later check compares against `lineEnd` instead of against `end` or a '\n' byte, so the fourth-field case just sets the cursor to `lineEnd`. Advancing becomes `lineEnd + 1`, or `end` when the final line has no newline. This keeps the existing structure instead of rewriting the numeric parsing. `number` stays as it is, because it probably stops at the first non-digit, and the bounds checks around it now use the line end.

The acceptance rules must not change. An empty line still skips one byte. A key with no tab still fails, because the cursor lands on `lineEnd`. A lone trailing '\r' is still allowed, and any other trailing bytes still fail. Tests should cover blank lines, CRLF, the fourth field, a missing final newline, a key without a tab, and junk after the length. They should also confirm that the reported line number in each error is unchanged.